The editor can only open a dialogue file by browsing the folder list and using Load File. It has no way to start a new .DLG file, no list of recently opened files, and no way to open a file named on the command line. Users want a New Dialogue item on the File menu, an Open Recent submenu with the files they loaded lately, and a launch argument that opens a file directly. Each should behave like Load File, first asking about the file already loaded. A recent file that no longer exists should be reported and dropped from the list.

Today BuildMenuBar walks EditorActions() and turns every entry into a plain QAction. Each action's shortcuts come from the table. RenderMenus enables an action only through the control it stands for: a button that is disabled or hidden makes its menu item unavailable. New Dialogue and Open Recent have no control behind them, so they need another rule. I am giving ActionInfo an optional enabled callback. RenderMenus consults it when no control is named.

Open Recent is a submenu, not a command, so BuildMenuBar has to treat its table entry specially. I'll create the submenu as recentMenu_ and fill it in FillRecentMenu on aboutToShow. Filling it just before it opens is simpler than rebuilding it every time the recent list changes, and it always reads fresh settings through RecentFiles(). Paths are shown through DisplayText, probably to get the cp1252 conversion. When the list is empty, a disabled "No Recent Files" item keeps the menu from opening blank.

Remembering a file fits best in RenderMenus, because it runs after every action. I compare ed_.state.dialoguePath with rememberedFile_ and record the path only when a different file is loaded. That covers Load File, New Dialogue, recent files and the command line alike, without hooking each command separately.

OpenFile wraps the work in Run, so that rendering and errors go the same way as for other actions. The command-line case calls OpenNamedFile directly. The recent case calls OpenRecentFile. If that returns Gone, the user has already been told, and I call ForgetRecentFile so the entry disappears. A refusal to unload, or a failed load, leaves the list alone.

The header needs the QMenu forward declaration, the new members, and a public OpenFile for the launch code. Tests on the command layer should pin down several things. A recent file must load after the unload question. A missing file must give exactly one File Not Found box and leave the loaded file as it is. New Dialogue must refuse names that exist or contain a path, and must make nothing when cancelled or when the unload is refused.